Listing a masterpoint file against the national player register looks up each player number on its own. On a national-size file every lookup stalls on memory in turn, so matching is slower than it should be. Matching a whole file of numbers should be faster, and each number must still find exactly the line it finds when looked up alone.

Right now FindPlayerByNumber strips leading zeros, pads the number into a std::string with PadLeft, packs it, and probes numberSlots_. On a tag hit it re-reads the first 7 bytes of the register line through lines_.Head and packs them again to confirm the match. The packed keys are already computed in Assign, but they live in a local vector that only BuildIndexes sees and is then thrown away. So each lookup touches a random hash slot and then a random spot in the text, one miss after another. I will keep the keys as a member keys_ indexed by line. Confirming a hit then reads keys_ instead of the text. I will also move the probe into a private Probe(key) so a batch method can share it. Clear has to empty keys_ as well.

For the batch I want the lookups to overlap, with prefetches a fixed distance ahead: first the slot, then the key of the line in that slot, then the probe itself. That is better than launching many single calls. Key building should stop allocating. Empty numbers give key 0 and stay unmatched. An empty register returns all zeros. The caller also needs the matched lines prefetched before it reads them. The test should run the cases twice in one batch, more numbers than the look-ahead, and check that each result equals the single-lookup result.